The single-statement if bodies that report out-of-table values are still written without braces, here in the bolt writer and likewise in the BL5 general group. These guards should be braced so they match the house brace style. Nothing about what gets written or read back may change.

In bolt, read is b.kind when it falls between 0 and 2 and 3 otherwise. When b.kind differs from read, the function calls w.outsideTable with the message about BOUDIST being read back as 3, then writes the keyword line through w.line. That guard is a brace-less if whose body is a single line holding the whole call. A later statement added under it, or some reindenting, could easily slip out of the condition. The angleDiag guard in the BL5 general writer has the same shape, and I am bracing it in the same pass.

This is style only. I wrap the existing call in braces and leave the condition, the message text and the following w.line call as they are. There is no behaviour to test beyond checking that the existing output tests still pass, including the note for an out-of-range or unset kind. Other brace-less guards of this kind in the writers probably deserve the same look.